A paint box can be invalidated, but it cannot be forced to paint right away. Callers need a way to make a shown box paint synchronously, so that drawing is finished when the call returns. When the box's form is already gone, the call should quietly do nothing.

Today the paint box offers Invalidate, which only marks the area dirty. OnPaint runs later, when messages are processed. Code that needs the pixels up to date straight away has no way to get that. I want a Repaint that invalidates and then flushes painting before it returns, like the VCL-style TControl::Repaint that this toolkit's naming (TCanvas, TRect, OnPaint) resembles. Calling Invalidate and then ProcessMessages is another option the code suggests, but it would run unrelated queued events, so a targeted synchronous update of just this widget is better.

The orphaned case matters: once the form is destroyed, WidgetOf returns null, and Repaint must then be a no-op, just as Invalidate and Scroll are. The tests should pin two things. Invalidate alone must not change the paint count. Repaint on a shown box must raise it before the call returns. I also add Repaint to the existing test of a box whose form went first.